The image viewer tests still refer to the UI classes by their old form-style names: the image viewer, its header, and the main frame class. Those names say nothing about what the classes are. The UI classes are getting plain, descriptive names, and the tests have to follow so they keep compiling and keep checking the same behaviour. Nothing a user sees should change: window titles, object names, settings keys and what the viewer draws stay exactly as they are. The goal is code that reads clearly for anyone working on the UI.

This test file builds an `ImageDesk`. It holds a test context, a printing frontend, the main frame and a console. It runs R-like lines such as `image(m)` and `pattern.edit(z)`, then inspects the open image window through `TFormImage::Current()`. The helpers `PixelOfCell`, `CentreOf` and `Shot` all take the viewer class. The desk's `frame` member is a `TForm2`, and it already comes from `ui/main_frame.h`. The viewer comes from `ui/form_image.h`.

The viewer class is being renamed to `ImageWindow` and moved to `ui/image_window.h`. Its base `TFormEx` becomes `PlacedWindow`, and the frame class becomes `MainFrame`. After that, every spelling of `TFormImage` and `TForm2` here fails to compile. The work is a faithful rename. The include swaps to the new header, and I keep it in alphabetical order, which puts it after `ui/image_pattern.h`. The frame member becomes `MainFrame frame{ctx}`. The destructor, the `image()` accessor, the three free helpers and each test's local variable switch to `ImageWindow`. `ImageWindow::Current()` keeps the same static-accessor shape, so the logic around it stays as it is.

I don't want to change any test assertions, because they are what prove the rename is behaviour-neutral. The header still exposes `layout()`, `picture()`, `patternPanel()` and `Current()` under the same names, so `PixelOfCell` and `CentreOf` compile unchanged apart from the parameter type. `patternPanel()` now returns `PatternPanel*` instead of `TPatternPanel*`. The test only calls `isHidden()` on it, so that needs no edit here.

The tests look up widgets and actions by object name: `AcViewPatternEdit`, `PageControlPattern`, `TabSheetInsertValue`. The renamed source keeps `setObjectName("LabelAlertTooLarge")` and still passes the `"FormImage"` key to the base, even though its C++ member fields became things like `tooLargeLabel_` and `patternEditorAction_`. That is deliberate: object names and settings keys belong to persisted state and to these `findChild` lookups, so they must not move. For the same reason I leave the string arguments of `d.find<...>` alone. The title check against `"Image"` stays as well, since the constructor still sets that title.

The console member is still `TConsole console{ctx}`, and I am leaving it as it is. Whether the console class gets renamed with this batch still needs a look. The plot window source now includes `ui/console_window.h`, which hints that a rename there may be coming. If it is, this file has to follow, but I won't guess at a name. I also need to check that no other test or UI file still includes `ui/form_image.h` or names `TForm2`. The `ShowImageWindow` signature now takes `MainFrame&`, so callers in the interpreter bridge probably need the same update.

The existing tests already cover what matters. `image(m)` opens a window titled "Image" inside the frame's MDI area. Cell pixels come out as the expected greys (white 255 and near-black 1 for a 2×2 matrix). The layout of a large matrix under the "terrain" scale is not flagged as too large. The pattern panel is visible, and its action is checked, after `pattern.edit`. If all of these pass with only type and header names changed, the rename left the viewer's behaviour intact, which is the whole point.